The `--faces` list given to the sample tools (NAME[:WEIGHT],...) is parsed loosely. A weight such as "1x" is read as 1. A name ending in a bare colon gets weight 0 and fails only with a vague "bad weight" message, and an empty item between commas breaks the whole list. A typing slip should stop the tool with a clear message naming the bad text, not start a long run on the wrong mix. The parsing should also live in one tested place.

Today `Prepare` in inkgen splits the list on commas itself and reads each weight with `strtof(..., nullptr)`. It never checks where the number ends, so "1x" or "2.5junk" pass as numbers, and an empty weight after a colon becomes 0. An empty item such as ",," reaches `FaceLibrary::Get` with an empty name. The error for a bad weight says only "bad weight in" plus the item. I want one shared function beside `FaceLibrary` in the sample-maker code, declared in its header, that inkgen calls. That way the behaviour can be unit-tested instead of being buried in a tool's setup code.

The function clears the output, skips empty items, and defaults the weight to 1. It rejects a weight that is empty, has trailing text, is not finite, or is not above 0. The message quotes both the weight text and the whole item. An unknown face passes through the library's own error, and a list that yields no faces is refused with the list quoted. Tests should cover "plain-hand:2.5,,caps-hand" parsing to two choices, and refusals for ":x", a bare ":", "1x" and "0". The hand-font test folder setup should become a shared helper so the new test can reuse it.